Verification progress measures its elapsed time against the real steady clock, even when the session running the command has its own clock. As a result, verify speed reports cannot be controlled in tests and may disagree with the session's other timings. Verification should take its time from the caller's clock. Separately, the cancellation check goes by two names, and it should go by one.

In this file, hash_range_with_progress computes elapsed time as steady_clock::now() minus progress.started. The session, however, sets progress.started from its own SessionClock. If that clock is a fake, the difference is meaningless and the reported speed cannot be tested. I am giving VerifyProgress a `now` callable that defaults to steady_clock::now and reading elapsed time from progress.now(). That keeps existing callers working and lets the session pass in its clock. I considered passing a SessionClock reference into the transaction layer, but it would tie verification to session types. A plain callable next to `started` keeps the progress context self-contained. The header comment should say the session must set it. The command handler's verify path is being reworked at the same time, and it probably needs a look to confirm it actually passes its clock.

The other part of the change is a cleanup. HeldTransaction has both check_canceled and an inline ensure_not_canceled that just forwards to it. I am keeping ensure_not_canceled as the single name, documenting it as returning CANCELED while the flag is set and never clearing it, and renaming the call sites here in verify_with_progress and read_range. ImageWriter's private helper and the write path also need the new name. The tests should switch to ensure_not_canceled. A test should also check that verify progress steps compute speed from an injected `now`.